When a smart-copy stretch has to be re-encoded, the whole stretch is re-encoded from its keyframe onward, even if its first part could have been copied as it is. That costs time and quality for no reason. What is wanted is to copy the leading part of such a stretch unchanged and re-encode only from a point where the stream can cleanly be split in two. The keyframe index should report every such split time for the video stream, in ascending order, and report none when the packets do not say when their pictures are shown.

Today `ReadKeyframeIndex` reads every packet once. For the chosen stream it takes a time from pts, or from dts when pts is missing. From that it counts `Pictures`, tracks `ReorderSeconds` as how far a picture comes after one decoded before it, and collects and sorts keyframes. Nothing records where decoding order and showing order agree, so the planner can only split at keyframes. A head can only be copied while the rest is re-encoded if, at the split time, every picture shown before it is also decoded before every picture shown from it on. Otherwise a B-picture after the split would need a reference that the encoder never produces, or the reverse. `ReorderSeconds` is a single maximum and cannot tell where these points lie, and keyframes alone are far too coarse.

So I collect the shown times in decoding order and compute the cuts in a separate `CutsOf`, which is easy to test on its own. It runs in linear time: a suffix minimum of the shown times from each picture on, compared against a running maximum of the times before it. The comparison is strict, so equal times never make a cut. A cut is kept only if it exceeds the previous one, which keeps the list ascending and free of repeats. The first picture never counts as a cut, and a list of fewer than two times gives none. The dts fallback does not give a shown time. If any packet of the stream lacks a pts, I leave `CutSeconds` empty rather than trust guesses. The header needs the new field and the declaration, planning needs a step that uses the cuts, and the reader needs to copy head packets while still feeding them to the decoder.

Tests should pin `CutsOf` on small cases: B-picture reordering, a plain rising sequence, duplicated times, and a strictly falling sequence. On a real file with B-frames, every closed keyframe should be a cut, the cuts should be sorted, and there should be more of them than keyframes but fewer than pictures. A file without B-frames should give a cut at every picture but the first.